Counts fitted as Poisson rates are named inconsistently. Through a session-parameter file they are summarised as an age-adjusted rate, and through a dictionary they are called a count. A generic dependent variable can also end up called a count. The dependent variable type in the run summary and the results should follow what the fitted columns actually hold, the same way whichever file describes the session.

Today the header declares `NameCountType(kmSession&, bool)` as a free driver function. After the run options are applied, it turns a still-default age-adjusted type into a count. It does this only when the fitted column is the count column, the dependent is not calculated, and the model is not the Poisson rate. That is a patch applied after the fact. It skips the Poisson-rate case entirely, and it disagrees with the type the session-parameter reader sets in `SetDependentTypeFromUserDict`. So the two paths into a session name the same data differently.

I'd rather make the naming a job of the session itself. The reader records which columns the file fits, and the session derives its type from those columns, from `kmOptDependentCalculated` and from the current type. The run then calls that only when the run options give no type. This header therefore loses the `NameCountType` declaration, and `kmDependentType.h` leaves the driver source. Tests should pin down several cases. The session-parameter test case for the Poisson rate should come out as a count. A counts session fitted as rates should summarise as Count. A generic dependent location should not become a count.